When audio or video decoding meets damaged data, the media layer quietly skips it. Nothing reaches the app's log, so a user or support engineer cannot tell why a clip froze or went silent. These concealment notices should appear in the app log under their own "media" channel.

The log already has named channels reached through static accessors like Log::build(), each a function-local static Log with a name. The media layer now reports concealment itself: the video decoder's conceal() calls logNotice about skipped picture data, and the audio decoder fills lost packets with silence. Those notices go through the media layer's own sink, declared in MediaLog.hpp, and the media code should not depend on the app log. So I add Log::media() in the same pattern and connect the two from the log's side. A namespace-scope initializer calls media::setLogSink with a lambda that forwards each message to Log::media().info().

The catch is static initialization. The sink is set during dynamic initialization of this translation unit, so a notice raised earlier, from another static initializer, probably goes nowhere. In practice decoding starts after main, so that should not matter. Log::media() uses a function-local static, which avoids ordering trouble on the logging side. The header needs a Log::media() declaration. A test should decode a damaged file and check that a "media" notice naming the file reaches the log sink.